The check test for the example designs only covers two examples, named by hand. Any example design added to the examples folder later goes unchecked, and a renamed one can slip out of coverage. Every shipped .dtv example should be run through `check` and must pass, so the examples stay trustworthy as they grow.

Today TheExamplesSetUpAtTheirNotchPass loops over a fixed pair of names, default-gear-even-cutoffs.dtv and long-stroke-wide-ports.dtv, and runs `check --file` on each, expecting status 0. That list drifts from the folder. The notch-compare test in another file still names default-gear.dtv, so it needs pointing at default-gear-even-cutoffs.dtv as well. I will replace the fixed list with a std::filesystem::directory_iterator over TARVELL_SOURCE_DIR "/examples", keeping only entries whose extension is ".dtv". A new glob or a CMake-generated list would work too, but iterating in the test keeps it self-contained and needs only the <filesystem> include.

One edge case matters. If the filter matches nothing, the loop would pass silently. So I count the examples and require at least 2, the number currently named. Failure messages print the entry path and the tool output, so a broken example is easy to spot. Iteration order doesn't matter because each file is checked on its own. I'm renaming the test to EveryExamplePasses to match what it now checks.